When our LibreOffice instance starts with a fresh profile, the first document it opens brings up the tip-of-the-day dialog. If that happens while a slide show is running, the modal dialog takes the presenter's key presses and the show stops responding to them. A newly created profile should behave like one that has already been used, with no first-run greetings.

Right now `start` runs `endLeftovers`, creates `m_profileFolder` with `QDir().mkpath`, and then launches the office with that folder as its profile. A profile folder that is new or empty makes LibreOffice treat this as a first run, so it shows the tip of the day over the first document. That is most likely to happen when the program has just been restarted with nothing open, which the play-mode start now does after saving and closing other presentations. The dialog is modal, so during a show it captures the keys meant for the slides. Dismissing it through UNO after it appears would mean a race with the show. Writing the settings before launch avoids that. I'll write `user/registrymodifications.xcu` inside the profile, setting `ShowTipOfTheDay` and `FirstRun` under `/org.openoffice.Office.Common/Misc` to false.

If the file already exists I leave it alone. A used profile keeps its own settings, and LibreOffice rewrites this file itself, so overwriting it would throw those settings away. If the `user` folder cannot be created, or the file cannot be opened, I skip the seeding and let the start go on. A missing tweak should not stop the office from starting. This goes before the fork, where ordinary file I/O is allowed. A test should start the office from an empty profile folder and check that the file is written. It should also check that a file already there is left unchanged. Ideally a test would confirm that key presses reach a show right after a fresh start.